When I try to open a knowledge base that another running instance already holds, I sometimes get an error box instead of being switched to the window that has it open. That only works when the open fails in one particular way. When the file is reported busy, it falls through to the error box. Opening and closing errors also come up as the bare stored message text rather than in the interface language. The open path should hand over in both cases, and the errors should read in the user's language. Separately, the status and prompt texts here are picked by bare numbers, which makes them hard to check, and they should be named.

Today `FileCommands::OpenKnowledgeBase` asks `m_kb.OpenKnowledgeBase` to open the path. On failure it only tries `InstanceChannel::HandOver` when the error code is `CannotOpen` and `InstanceChannel::IsOpenElsewhere(path)` agrees. Every other non-silent failure goes straight into `QMessageBox::critical` with `error.message`. A file locked by another instance can come back as `Busy` rather than `CannotOpen`, so that user gets a message box about a file they could simply be switched to. The fix is to accept `Busy` as well as `CannotOpen` before asking `IsOpenElsewhere`. I keep that check as the deciding factor, so a `Busy` file not held by one of our instances still ends in the error box. I don't hand over on every failure: the code already pairs the error code with the channel query, and widening it to all codes would send truly broken or missing files to another window for no reason.

The second problem is the text. `error.message` is whatever the store put there, so it does not follow the user's chosen language. I route both the open failure and the close failure in `CloseKnowledgeBase` through one helper that turns an `Error` into display text, probably using its code. I do it in one place rather than translating at each store call site, because other panels (the editor form, the tree panel) show store errors too and need the same treatment. Silent errors stay unreported exactly as now. On close, the file is still closed even when storing the focused node fails; only the message text changes.

While I'm here, the calls `own(20)` for the read-only state and `own(168)` for the "open in a new window" question become named entries: `ReadOnly` and `OpenInNewWindowQuestion`. Those names must map to the same table positions the numbers did, or the read-only label and the question would silently show the wrong string. A test should pin that mapping. The read-only label appears twice, after opening and in `updateTitle`, and both must use the same name.

The `goToNode` signal is renamed `nodeRequested`, following the same rename on the editor form. The empty-target rule stays: an empty `FocusID` read when no node id is given still means the root, "0". The rename reaches past this file. The declaration, the `MainWindow` signal it relays through, and the `PaneWiring` connection all need to move together. A stale string-based connect would only fail at runtime, so that still needs a look.

Tests should cover these cases. A `Busy` failure on a path that `IsOpenElsewhere` reports calls `HandOver` and shows no box. A `Busy` failure on a path not open elsewhere shows the box with the translated text. `CannotOpen` keeps its old behaviour. A silent error shows nothing. A successful open with no stored focus emits `nodeRequested("0")`.